The "game09" screen, which shows a plot, has no entry in the screen table. Opening it gets no preparation, cleanup or command handling. It should behave like the neighbouring setup and lap screens, so users can view and leave it normally.

The kScreens table maps screen names to their prepare, release and command handlers. The setup-related screens "game04*", "game08", "dlg07" and "game05" are listed, but "game09" is not. What the dispatcher probably does with an unlisted name still needs a look, but either way the screen's controls are never wired up. I want a row for "game09" pointing at handlers in a new plot screen module, with the header included alongside the other screen headers. I'm giving it a release handler as well as prepare and command, in the same shape as "game05". A plot probably allocates data or surfaces that need freeing when the screen closes.

I'm placing the row next to the other setup and lap screens, since it belongs to that flow. Ordering may matter if name matching honours wildcards like "game04*". "game09" doesn't match that prefix, so placement is safe. The new module itself has to supply the three handlers. A test should show that entering "game09" runs prepare, that its commands are handled, and that leaving it runs release exactly once.